Recovering a sparse file onto a small target goes wrong today. The free-space check before recovery counts each selected file at its full logical size. So a file like huge.bin, which is 4 GiB long but holds only about 260 KiB of real data, triggers the "not enough space" question on a 1 MiB target, or gets reported as not fitting. It should go through without any question.

The check should count only the bytes the recovery will actually write. Compressed files and files whose data runs have holes need the same treatment.

When the user declines the question, nothing should be written to the target. The panel text should return to what it was, and scanning and recovery should be available again.

Right now the room check runs in EnoughRoom. It takes the folder and the DeletedFileInfo list and probably just sums each entry's Size before StartRecovery begins. For sparse or compressed files that total is far too high. The true amount of data to write is only known from the record's data runs, and reading those means reading the MFT record from the volume. A sum of sizes from the table cannot give it.

I am adding a per-file count of bytes to write, worked out from the runs. It skips sparse runs. For compressed streams that are not also encrypted, it counts in whole compression units, and a unit shared by two runs is counted once. The result is capped at Size. In every doubtful case it falls back to Size: resident data, a zero size, a record it cannot read, a damaged stream, a size mismatch, or an implausible compressionUnit. Because this reads the volume for every sparse or compressed file chosen, I don't want it on the GUI thread ahead of the task. So StartRecovery will hand the task the chosen InfoTable indices and the folder whose space to check. The task then measures the files and calls back through AskRoom with the free and needed figures. If the user says no, OnDeclined restores the saved panel text and the controller emits Abandoned.

That makes the question asynchronous, and the existing test has to change with it. It can no longer check the question, Busy and the panel right after triggering button 10. It has to wait for Abandoned first. After the wait I also want to confirm that the target directory is still empty, since declining must write nothing. I also want to confirm that mnuStartScan and the recovery-to action are enabled again. The header no longer needs deleted_file.h, but it does need cstdint for the index vector.

The second half of the test pins down the sparse case. It mounts a 1 MiB tmpfs, scans the big_sparse image, and selects record 67 (huge.bin). It records any question and would answer no. It then expects RecoveryFinished, no question asked, and a panel reporting one file recovered, one success and no failures. If a second tmpfs cannot be mounted, the test skips rather than fails.